The exporter keeps the user's dialog choices in one global settings object. Every test fixture has to reset it in its constructor and destructor, and any missed reset leaks state into the next test. The save entry point should instead take the remembered settings from whoever calls it and update them there: unchanged on cancel, carried into the next save otherwise. Separately, a failure while building the file (for example a refused allocation) should be reported as a write failure in its own right, not as a create failure. The file-name helpers' results should be checkable.

Today `saveScene` takes a file name, a document and flags, and reads and writes the global `exportSettings`. The driver test fixture calls `initExportSettings()` in both its constructor and destructor so that one test's dialog choices do not reach the next. The cancel and carry-over tests check the global directly. The driver also resets a global `entityCounter` for each file. All of this is hidden shared state, and it makes the tests depend on order.

The fix I want is for the caller to own the settings. `saveScene` gets an `ExportSettings&` as its first argument, and the driver passes a const reference down through `exportFile` into the `ExportContext`. It does not reach for the global. In the fixture, a member `remembered` starts as `kDefaultExportSettings` and stands for what the module keeps between saves. The `initExportSettings()` calls go away, and the destructor only clears the host. I could have kept the global and just reset it more carefully, but that leaves the order dependence in place. Passing the settings in also lets the text-writer tests build their own `settings` member the same way.

The writer's handling of the root frame changes with this. `writeHeader` used to leave the root frame open, and `writeScene` closed it by hand with `closeBlock`. The text-writer tests had to unwind `depth()` to get a well-formed file. I'd rather have one `writeRootFrame(writer, settings, body)` helper that opens the frame, runs the body and closes it. `writeScene` then wraps `exportHierarchy` in it when frames are exported, and calls `exportHierarchy` directly when they are not. The header tests then expect a closed frame (`"\r\n}\r\n"` after the opening line, or after the scale matrix).

For results, the private `FileOutcome` enum gives way to the public `int32_t` codes, with `kSaveDone` meaning "keep going". Small helpers print the message and return `kSaveCannotCreateFile` or `kSaveCannotWriteFile`. An empty document becomes a `noObjects` flag on `FramePlan`, so that later frames stop too. One point needs care: if the status already failed before the file opens (for instance, a refused allocation while animating the working copy), the driver should report a write failure, not a create failure. That is checked before `writer.open`.

Edge cases to watch. A cancelled dialog must leave `remembered` untouched and write nothing. The refused-allocation sweep in `SurvivesEveryRefusedAllocation` can now legitimately return `kSaveCannotWriteFile`, so the test must accept it alongside 0, cannot-create and no-working-copy. Every written file must still start with `kBlock`. `frameFileName` with a negative frame still yields `_-1` before the `.x` that gets appended. Other callers of `saveScene`, and the module entry that owns the real remembered settings, still need a look so they pass the right object. The mesh-building tests also now pass options and a status into `buildExportMesh`, which probably belongs to the same move away from globals.

The tests should pin down a few things. A cancel keeps `remembered.exportNormals` at 1. After two saves, the second dialog sees the first one's choices (`exportNormals` 0, `smoothingAngle` 45, `readPhongAngle` 0). The allocation sweep accepts the new write-failure code. In `FrameFileNames`, I'll wrap `toString` and the second `frameFileName` call in `EXPECT_TRUE`, so that a failed name build shows up rather than leaving stale text behind.